The image and colour-space state is moving out of the document into per-subsystem records, and the colour-space header now lives under draw/. The raw image tests (mask, palette with colour key, banded images) still index the document's image slot array directly and include the old colour-space header, so they no longer build. The spot-colour image test sits in the colour-space tests even though it exercises image internals. Please move that test in with the raw image tests and make all of them go through the images subsystem's public slot lookup, with the same checks as before.

Right now the raw image tests reach into the document to get at a slot: they write `doc.pdf->image_slots[slot]`, or take its address, to set `mask_image`, palette and colour-key fields, `band_count`, `rows_per_band`, the per-band height and the memory source before calling `pdf_write_image_xobject`. They also include "image/colorspace.h". Both are gone. images.h now describes a `pdf_image_table_s` record that the image subsystem owns, holding the slots and the XObject table. It exposes `pdf_image_slot(document, handle)` for a handle that must lie within the table. The colour-space header is now "draw/colorspace.h", and its table is reached through `doc.pdf->colorspaces->slots`, `->count` and `->capacity`.

I could just rewrite the tests to go through the new record and use something like `doc.pdf->images->slots[slot]`. That would swap one private field path for another, and the next reshuffle would break the tests again. The accessor is the lookup the library declares, so I use it everywhere a slot pointer is needed. Its precondition holds in every test because each handle comes straight from `FillRawSlot` or from the mask opener, and the mask test first asserts that the mask handle is 0.

In the banded test the loop fetches the slot pointer again on every pass before it sets the band's height and source. I keep that per-iteration lookup with the accessor rather than hoisting it. Writing a band may touch the tables, and a pointer held across `pdf_write_image_xobject` is probably not something to rely on. The palette test just swaps its one pointer fetch for the accessor. The mask test swaps both the `PDF_CS_IMAGEMASK` check and the `mask_image` assignment. None of the assertions about pixels or output change.

The test "ImageInSpotColourUsesTheSlot" belongs with these tests. It builds a raw gray slot with `FillRawSlot` in `PDF_CS_SLOT_BASE + spot` and writes its XObject, so it depends on image internals. The colour-space tests are meant to drop images.h and include only draw/colorspace.h. I move the test unchanged except for reading the object number through `colorspaces->slots[spot]`. It needs `kGold`, which the colour-space file keeps for its own tests, so I define a matching constant here inside the anonymous namespace: DeviceCMYK with components 0, 0.2, 1, 0. This file now needs draw/colorspace.h for `pdf_add_colorspace` and `PDF_CS_SEPARATION`. I also add image/xobject.h. images.h now only forward-declares `pdf_xobject` and points to xobject.h for the XObject side, so the declaration of `pdf_write_image_xobject` probably lives there now. I still need to confirm which header declares it.

Beyond this file, the colour-space test file has to drop the moved test and the image include, and switch to the `->slots`/`->count`/`->capacity` accessors. I should also check that the shared test support still provides `FillRawSlot`, `ShowOnLastPage` and `ReadFile`, and that they work against the new image record.

The moved test should keep checking the same things in the output. The image's `/ColorSpace` refers to the separation's object number. The samples are inverted, seen as a `/Decode[1 0]` entry in the output. The page resources list the slot as `/CS0` pointing to that same object. `/ProcSet[/PDF]` appears, and qpdf accepts the file. Together with the unchanged mask, palette and band checks, this pins down that image output is unchanged and that the tests now depend only on the public slot lookup.